The installer engine writes its progress through an install-specific log call, writeInstallLog. That call appears in the file copy, archive scanning, step begin/end, external command and install start/cancel code. The project has a general log facility in the foundation layer, and the engine should write through it too, so all logging goes through one path. The install log's content and formatting should stay exactly as they are. Only the routing changes, so existing logs stay comparable and tools that read them keep working.

Right now, Product::copyFiles logs each archive name, padded with leftJustified(15). It logs a numbered failure, "(1)", "(2)" or "(3)", for a bad zip, an archive with no first entry, or an entry that fails to extract, and it logs an "ok" line for each extracted entry. All of this goes through writeInstallLog. The file includes other foundation headers but not foundation/logfile.h, so the shared writer isn't reachable from here yet. The step header and footer code, the start and cancel dialogs, the archive scan in prepareFileList and addArchives, and runExternalCommand with its stdout and stderr slots use the same call. They all need switching together, or the log would end up split across two writers.

I'll include foundation/logfile.h and replace each writeInstallLog with writeLog. The strings stay exactly the same, including the indentation, the tr() texts and the numbered failure codes, so the output keeps its current shape. I won't add a wrapper inside Product that forwards to the new function, because that keeps two names for one job. A direct call is simpler. Continuation lines need re-indenting, since the call name is shorter.

I still need to check a few things. Does writeLog write to the same file writeInstallLog did? Does it keep partial lines without adding newlines? Fragments like " [%1 - %2]" and the archive name printed without a newline depend on that. And does writeInstallLog, declared in engine/installlog.h, still have callers, or can it go? A test should run a copy over a valid archive and a broken one, then check the log has the padded name, the "ok" lines and "failed (1)" in the same order and layout as before.